When the short method of Form 2210 cannot be used, for example because the estimated payments were not four equal amounts each paid on time, the program still decides that a penalty is owed but then reports a penalty of zero. Lines 20 to 22 come out blank, so an underpayment penalty is silently missed. In that case the penalty should follow Part IV, the regular method, installment by installment. For each of the four due dates it should show the required installment, what was still unpaid on that date and that installment's penalty. Line 22 should carry the total into the return.

Today `estimatedTaxPenalty` works out lines 15 to 19 and whether a penalty is owed. When the short method is not allowed and a penalty is owed, it zeroes L20, L21 and L22 and returns an empty `Penalty`. The only case that produces a number is the one where the short method is permitted. Every taxpayer who paid unevenly or late, which is exactly who the regular method is for, gets no penalty. I want that branch to keep zeroing L20 and L21, run Part IV, put its total in L22 and return it as a penalty that applies, probably the `{true, amount}` form of `Penalty`.

Part IV needs the due dates on their own, not only a yes/no "paid in time". So I am moving the 2002 table (15 April, 17 June, 16 September, 15 January 2003) into `dueDate` and having `paidInTime` use it. The penalty rate is 6 % a year through 31 December 2002 and 5 % after. I will count rate-days, splitting the days before and after the year end. The penalty is then the amount times those rate-days divided by 36,500. That avoids daily fractions and keeps all the arithmetic in integers. The short method's `kDailyRate` style does not fit here, because an underpayment can straddle the rate change.

The payments need a single timeline. Withholding is treated as paid in four equal parts on the due dates, with the last part taking the remainder so the parts add up exactly. Each estimated payment counts on the date entered in `paidOn`, or on its due date when none was entered. I sort these by day with a stable sort, so withholding stays ahead of the same quarter's estimated payment on the same day. Each required installment is a quarter of line 15, rounded to the cent. Payments dated on or before a due date are applied before that installment is measured. Any credit left over then reduces it, and what remains becomes an open underpayment from that due date. A later payment pays off the oldest open underpayment first and charges it rate-days from its due date to the payment day. Any excess becomes credit toward the next installments. I considered a simpler per-quarter shortfall times days to 15 April, but that ignores the form's rule that payments go to the oldest underpayment first.

Then there is the end of the period. What is never paid runs to 15 April 2003, or to DATEPAID if that is earlier. Only payments strictly before that end are applied. A payment on the end day would add zero days anyway. Credit still left after the fourth installment is simply unused. Each installment's penalty is rounded to the cent with a half-up (+18250)/36500 before summing, so line 22 matches the sum of the per-installment penalties shown.

The form definition needs three new calculated four-element columns, REQUIRED, UNDERPAID and PENALTY, one element per installment. I also need `<vector>`, and `std::erase_if` assumes C++20. Other form code should probably be checked for anything that assumed L22 was zero when the short method was disallowed.

Tests should pin down several cases. A case with withholding alone split over the four dates, with no penalty when it covers each quarter. One late estimated payment, with its penalty counted to the payment day. An underpayment open across 31 December, so both rates apply. A payment on exactly a due date, which counts for that installment. An overpayment early in the year carrying forward. DATEPAID before 15 April cutting the period short. And rounding, where line 22 equals the sum of the rounded installment penalties.